A parsed report carries its arrival time only as local-time text ("yy/mm/dd hh:mm:ss"). Consumers that need to compare, sort or age reports have to parse that string back. Reports should also carry the raw clock reading, with a clear marker when the clock could not be read.

Today stampReceivedAt asks m_clock for the time. If that fails, it writes "00/00/00 00:00:00" into m_pending.receivedAt and resets m_stampedSecond to -1. If it succeeds, it formats the local time once per second into m_stampText and copies that text into the report. The std::time_t itself is thrown away, even though it is exactly what downstream code wants for arithmetic. I am adding receivedTime to PendingReport. It defaults to -1, and I set it on every path. Each failure path, the clock read and the local-time conversion, sets it to -1. The success path sets it to now, and does so outside the once-per-second block, so that cached stamps also get the value. That keeps receivedTime and receivedAt describing the same instant.

I am also replacing the direct localtime_r call with ToLocalTime from report/local_time.h, which is probably a portable wrapper with a boolean result. Its failure is handled exactly as before. Tests should pin down four cases. A clock failure gives -1 with the zero text. A conversion failure gives -1 as well. Two reports in the same second both carry the clock value. A report in a later second carries the new value.